The dialog code, across the Qt and Win32 backends and the template tests, is formatted inconsistently. Some files break long conditions after `||` and `&&`, others before them. Short `case` labels sit on one line in some places and spread over several in others. Single-statement `if` bodies are sometimes kept on the same line. Namespace-closing comments use one space. Please bring the Qt dialog source in line with one agreed layout, the same one used for the rest of the dialog sources and the tests, without changing any behaviour. Reviews should then show real changes rather than whitespace churn.

Right now this file mixes layouts. Long boolean expressions break after the operator: the `plain` test in `DialogWindow::keyPressEvent` ends a line with `||`. The GroupBox case in `DialogImpl::BuildFromTemplate` spreads a one-statement case over three lines. The anonymous namespace closes with `} // namespace`. The `qFatal` call in `DDX_Control` wraps earlier than it needs to, while the group-box check in `LimitStaticTexts` runs past the line width. None of this is wrong, but it disagrees with the layout the Win32 dialog code and the template tests are being moved to.

I am formatting to one set of rules, not hand-tuning individual lines. Long expressions break before `||` and `&&`, with the operator leading the continuation line. Short case labels that only assign and break collapse onto one line, while case blocks with braces, such as Label, keep their structure. The namespace-closing comment gets two spaces. Lines wrap at the project's column width. So the `LimitStaticTexts` condition splits before `&&`, and the `qFatal` arguments join onto one line because they now fit. I do not change any identifier, condition, argument or string. In particular, the comparison of `other.control->caption` against `text.control->group` and the `qFatal` message text stay exactly as they are. The case and if layouts differ between files only because the source differs, not because the rules do.

The same pass has to cover the Win32 dialog source, the template-buffer helpers and the template tests, so the tree ends up uniform. In those files single-line `if` bodies move to their own lines. To check the result, I build everything and run the existing template tests unchanged. They should pass exactly as before, because only whitespace and line breaks move. A whitespace-insensitive comparison of each file should show no difference at all.